Several parts of the program build the path to the settings file on their own, each by appending the file name to the settings folder, and then read or write it separately. We want one shared settings object that owns that file, so the name lives in one place and the parts stop working from their own separate copies of it.

Right now Application hands LiveView the settings folder with the ini file name glued on. It hands TournamentScreen only the folder, and TournamentScreen keeps its own settings-file path in m_settingsFile so it can remember which screen it was on. DatabaseSettings takes the folder too. Each of them repeats the file name, and each probably loads and saves the file by itself. I want Services to carry a ProgramSettings built from the settings folder. Application then passes services.settings by reference to LiveView and TournamentScreen. TournamentScreen keeps a ProgramSettings reference, so rememberScreen stops being const and the separate rememberedScreen helper probably goes away.

I prefer a shared object over a shared file-name constant, because the parts should see one state instead of reopening the file. IniFile gains hasKey so the settings object can tell "missing" apart from "empty". The LiveView constructor, the DatabaseSettings::password signature and Services all still need updating. Tests should write through programSettings.filePath() and check that the database password and the LiveView port are read back from that same file.